Met-mast wind files often carry unit rows under the header ("m/s", then "SD" or "Max") and several anemometers at different heights. The importer ignores both, so its guesses for the wind column and unit can be wrong or empty. Those guesses should use what these files say.

Right now this header declares `findStartingLine`. Its definition sits in the reading source next to the anonymous helpers `fieldCountOf`, `looksLikeNumber` and `mostlyTitles`. It scans the first 64 lines and skips any line with fewer than two fields or with fields that are not mostly titles. It takes the first remaining line whose field count is shared by up to 5 filled lines below it, and returns line 1 when no line qualifies. The column and unit guessing now needs to read the rows between the header and the data. It has to tell a speed unit from a spread or extreme, and find a unit declared above the header. That is the same kind of header-line logic, and those helpers are locked in an anonymous namespace.

So I'm moving the header-line code into its own module. This header includes it, so existing callers of `findStartingLine` still compile. The column guesses and choice resolution can include it directly. I'm carrying the body over as it is, and I still need to check that nothing else depended on the old location. Tests should pin three things. The starting-line results must not change, including when a unit row follows the header. A unit row saying m/s must pick the wind column and unit. When the titles name several heights, the highest anemometer's mean speed must win.